The JSON readers describe a string value they found (for example in a type error, "string \"...\"") using their own private quoting routine. That routine nearly duplicates the general quoting helper in the shared text utilities. Two copies of the escaping logic can drift apart. The JSON description should come from the shared utilities, and its output must stay exactly as it is today: controls escaped as \u{..}, NUL included, and everything else printed literally.

In this file, `describe_json_value` builds its string case from a local `string_text`. It lossily repairs invalid UTF-8, wraps the text in double quotes and escapes `"`, `\`, tab, LF and CR with backslashes. Every other C0 or C1 control (below 0x20, or 0x7F–0x9F) becomes \u{hex}, and all other code points are appended as-is. The shared `quoted_form` in the utilities does nearly the same walk, but it writes NUL as `\0` and keeps only what `is_printable` accepts. So I can't just call `quoted_form`. That would change the NUL output and would escape printable-looking but non-printable characters that JSON descriptions currently show literally. Existing messages would shift.

My plan is to turn the loop in the utilities into one internal template, `quoted_with`. It takes a flag for the short NUL form and a predicate for which code points to keep. `quoted_form` then calls it with `true, is_printable`, which keeps its behaviour. A new exported `quoted_controls_escaped` calls it with `false` and "not a control". `is_control` moves into that file's anonymous namespace, and the local `is_control` and `string_text` here go away. The header needs a declaration with a comment. Tests should pin down that a JSON string containing NUL is described with \u{0}, not \0, and that DEL and a C1 control get \u{..}. They should also check that a printable non-ASCII character passes through unchanged, that invalid UTF-8 is repaired lossily, and that `quoted_form` still emits `\0`.